The calibration dialog still carries its Dutch texts hard-coded: the caption, the group and button labels, the timeout and communication-error notes, and the "sent but not saved in EEPROM" warning. A language file cannot reach any of them. Several newer messages elsewhere also lack built-in defaults. These include the closed-port hint, the missing serial device warning, the error-line texts, the build date and help line in About, search progress, and the edited/saved markers in the parameter and setpoint editors. Every one of these should have a default text that a language file can override, so the program reads consistently in any language.

This file is the program's table of built-in texts. It holds one constant array of key/text pairs per screen, each wrapped in a named section under texts, and languageSections() lists every section. Code asks a section for a key, and a loaded language file can supply a different string under the same section and key. Calibratie has no section at all today. So TFormCalibratie returns a QStringLiteral for the unsaved-values question, writes "Timeout!" and "Communicatie error" straight into its panel, and passes a literal "Waarschuwing" as the warning caption. None of that can be translated or checked against the language file.

I am adding a Calibratie section and registering it at the end of languageSections(), so the list of sections stays complete. Its entries cover everything the dialog shows: the caption, the Spanning, Stroom, Calibratie mode and DA Select groups, the Aan, Uit, Spanning, Stroom and Geen buttons, the two unit notes for offset and gain, the warning caption, Msg_NietGesaved, Timeout and CommError. It also gets two new messages for the close path. One asks whether to switch calibration mode off with "km 0". The other reports when the controller did not confirm that. Msg_NietGesaved has to keep exactly the text of the old literal, because the dialog still passes it through wrapMessage at width 42 and the old literal was only split across two source lines. Timeout and CommError must also match the old panel texts character for character. The comment above the section records that these defaults stay Dutch on purpose, even though some other sections hold English defaults, such as SaveMsg1.

I could have left the calibration strings in the form and only translated the caption. That would keep half the dialog out of reach of the language file, and the form will call LeesTeksten on construction and on every activation. So the full set belongs in the table.

The other screens need defaults for keys their code is starting to use. kMain gets the closed-port panel text and the missing-device message with %1 and %2 for the link and its target. It also gets the no-answer, line-error and system-error lines, the six line-error kinds, and the label for the Calibratie command. About gets a build-date label and a line pointing to the README. The device search gets a progress line with three placeholders. The parameter editor gets Gewijzigd, Opgeslagen with %1, and CmdZenden, and the setpoint editor gets Opgeslagen and CmdZenden as well. Parameter service gets CmdBerPar. Both editors also get Msg_Onbewaard, which I leave empty, the same as the existing OpenMsg3, OpenMsg4 and ZendMsg_* defaults. How an empty default is handled by the caller still needs a look before I rely on it.

I need to watch the placeholder numbering. Each %n in a default must match the arguments the calling code supplies, otherwise a translation built from these defaults will show raw markers. Keys must also stay unique within their section, and Opgeslagen and CmdZenden appearing in two sections is fine because lookups are per section.

A test should check that languageSections() contains a section named "Calibratie". It should check that Msg_NietGesaved, Timeout and CommError return exactly the texts the form used before. It should confirm that no section repeats a key. It should also verify that the placeholder counts in the new kMain, search and editor texts match what their callers pass.